Reports look identical from one lesson to the next. When a teacher saves the HTML report for several classes, nothing in it says which testing it came from or when. So after the fact there is no way to tell one lesson's page from another's.

Each report should name its testing and give three times: when the testing began, when the last result came in, and when the report was made. This has to leave the existing page layout and tables untouched so that nothing already relied on changes. The spreadsheet export should identify itself the same way.

Today `ComposeHtmlReport(protocol, order, flag)` produces the page. Its last CRLF-separated line is the credit line naming the testing system. Nothing in the output ties the page to a particular testing or moment. I plan to give the composer an optional stamp that holds the testing name and three times: begun, last result and made. I also want a way to build that stamp from what is on disk. The testing file `Work/<name>.tss` gives the begun time from its modification time, and the results log `Work/<name>.log` gives the last-result time. The WORKDIR "Work" is joined to the current directory, which matters for how the test finds these files.

I put the stamp into the credit line rather than a new heading. That way every line before it stays byte-for-byte as it was. Existing report tests and anything that compares pages keep working, and the stamp reads as a footnote. The stamped text goes before the existing credit phrase, inside the same paragraph, with a line break between them. A few edge cases need care. The testing name is CP1251 and may contain markup characters, so it must be HTML-escaped; `<7Б>` has to come out as `&lt;7Б&gt;`. Times use the `dd.MM.yyyy hh:mm` form. A time that is not known, such as a missing log, should probably be left out rather than printed as garbage. The export's stamp sheet already skips invalid times, and the HTML line probably should do the same. The export gets its own sheet, "Сведения", rather than touching the results sheet.

The test should pin down four things. The stamped page has the same number of lines as the plain one. All lines but the last are equal. The last line matches the full expected CP1251 text exactly, including the escaping and the quote marks. For the disk side, I switch the current directory to the temporary disk and restore it afterwards. Then I check that the begun and last-result times equal the files' modification times, that begun is valid, and that "made" is exactly the `now` passed in.